The chart-size argument and the page-grid arguments are checked for "whole integer" by two separate hand-written routines with slightly different rules. They should share one check, so both accept and reject the same inputs and any fix lands in one place.

In the grid code, ReadWholeInt accepts an optional sign followed only by digits. It reads the value with strtol and rejects it on ERANGE or when it falls outside INT_MIN..INT_MAX. ApplyChartSize repeats the sign-and-digit loop on its own, adds a cap of 9 characters after the sign to keep std::stoi from overflowing, and then calls stoi. The two copies already differ. The chart copy rejects a long number with leading zeros that the grid copy would accept. Its range guard is also a length rule rather than a real range test.

I'll move ReadWholeInt out of this file to a place both files can reach, probably a shared header and source. The climits include goes with it. I still need to check whether cerrno and cstdlib are used anywhere else here. ApplyChartSize keeps its no-digit check and then calls ReadWholeInt in place of its own loop and stoi, still throwing the same CSyntaxError. A test should check these cases: a signed valid code parses; a bare sign fails; a value above int range throws the syntax error and not a stoi exception; and a zero-padded code longer than 9 digits now resolves to its code.